The insert-commands test for the legend does two jobs at once. It checks that inserting a legend appends the right lines to the model, ending with REKTANGEL at YPOS 1000. It also drives the canvas scroll bar to prove that last row can be scrolled into view at grid unit 8. The scrolling part belongs with the canvas's own tests, where a dedicated test already covers it. This test should check only what the insert command produces: the model lines, the object editor's text, and the tree node for the last line.

Right now LegendsLastRowCanBeScrolledIntoView loads a pipe, triggers "legend", and checks several things. It expects exactly one change. It expects the last model line to be the REKTANGEL equipment object at XPOS 40, YPOS 1000. It expects the object editor's TextEdit to read "REKTANGEL". Then it does canvas work. It asserts gridUnit() is 8 and pushes the vertical scroll bar to its maximum. It finds the last line's box among the walker's passHitBoxes, checks that the box spans y 8000, and checks that the box, shifted by scrollPosition, fits inside the viewport. That last part tests canvas scrolling and culling, not the insert command. Keeping it here couples the command test to viewport size, zoom and the hit-box recorder. CanvasCulling.TheLegendScrollsToItsLastRow is meant to own that guarantee, so I'll point to it in the comment rather than assert it twice. I still need to check that that test really covers the scrolled-to-bottom case.

I'll rename the test to LegendEndsWithTheLastCatalogueEntryLoadedInThePanel, so the name says what it checks. Dropping the scroll block frees the test to look at the other half of "loaded in the panel", which is the tree. I'll assert that tree().nodeOfLine(last) shows "UTSTYR: REKTANGEL". That matches how the pump-line test checks the tree. nodeOfLine could return null if the legend's last line gets no node, and the test would then crash instead of failing cleanly. An ASSERT on the pointer first might be worth adding, depending on what the fixture helpers do.

Once the scroll-bar code goes, nothing left uses QScrollBar, so its include goes too. The DiagramCanvas, RecordedHitBox and QRect uses go with that block. I should check whether any other test in the file still needs those headers before touching other includes. The test should still pin the change count, the exact text of the last line, the editor text, and the tree label. Viewport geometry stays out of it.